In the normal mode, opening a PLU database shows nothing of its contents in the main window. The program should open a PLU list window over the open database, keep it in step as the data changes, and close it without asking about the database when the program closes. This matters because users expect to see their PLUs as soon as a database opens.

Today the document's UI hooks can open the PLU edit window and the report window, but there is no list window over the open database. I am adding OpenListWindow and DiscardListWindow to the document UI. DocumentUi will build the list view through a factory that is set only when the run mode is Normal. UpdateAllViews also refreshes the list view. The window's close handling needs a change too. At present it calls closeAllSubWindows and refuses to exit if any child is left. That would let the list window ask about its database on shutdown. So non-list children, such as an unsaved keyboard or PLU, still get their say first. After that, each CChildFrame is told CloseWithProgram and closed without a question.

The startup test that checks the saved profile after a fresh site starts needs an update. Before, it expected SearchRect=0000 0000. Now the list window has shown the new database, so its search rectangle is stored, and the exact value depends on layout. The test should therefore check only three things: the text before SearchRect, that the nine characters after it are not 0000 0000, and the rest of the profile, including DbFile.